The forward, backward, left and right walks in Skills each repeat the same ramp-then-send logic, so a fix to one can miss the others. They should share one path. Robot types 1 and 3 also need their step held at normal length when the skills send speed ratios above 1.

Today walkOmniForward and walkOmniBackward each have a copy of the same logic. With isProtectSpeed set, they pass the speed through rampSpeed on their own ramp. Otherwise they store the speed in tempSpeed, or 0 if it is not finite. Either way they then call sendWalkV6 with a v6Request. walkOmniLeft and walkOmniRight always ramp. I'll add one private helper that takes the SpeedRamp by reference and the WalkOmniType. Passing the ramp by reference keeps each direction's ramp state separate, which a single shared ramp would not. Left and right pass true, so they still always ramp, and the non-finite fallback stays as it is.

Separately, setWalkParaForType1 uses maxSpeed directly, so a ratio such as 1.3 lengthens the step. I'll cap it at 1.0. A test should pin the type-1 step values: forward at 1.3 and 1.0 both give 0.18, forward at 0.5 gives 0.09, backward at 1.3 gives 0.16, and left at 1.3 and right at 2.0 both give 0.12.